The CalDAV sync tests that run against a local Radicale server are slow. Radicale flushes every write to disk, so on a busy machine most of each test's time goes into disk syncs rather than into the sync logic under test. The tests should run noticeably faster where the system offers memory-backed storage, still work unchanged where it does not, and leave no stray collection data behind once a test server is gone.

Today the test server writes its users file, its config and its collections into its TempFolder, with filesystem_folder pointing at folder_ / "collections". Radicale syncs each write, so every PUT or REPORT in a test pays for a real disk flush. Putting the whole temp folder in memory is more than I need. Only the collections see heavy writes, so I keep the users and config files where they are and move just the storage. When /dev/shm is writable I make a fresh directory there with mkdtemp and a nimbus-radicale-XXXXXX pattern, which gives each server its own unique name and keeps parallel tests apart. If access or mkdtemp fails, I fall back to folder_ / "collections/", so machines without /dev/shm behave as they do now. I keep the result as a std::string member, storage_, and write it into the config in start(). That way a restart reuses the same collections.

Because the /dev/shm directory sits outside the TempFolder, it is not cleaned up with it. The destructor has to stop the process first and then remove_all the storage, passing an error_code so a cleanup failure never throws from a destructor. In the fallback case this removes a path inside the temp folder, which is harmless. A test should show that data survives a stop/start cycle and that the directory is gone after destruction.